The benchmarks time tree construction only through the existing BM_BuildTree path, not the way a real run builds the tree, where each point is read once from the cloud's nodes. Without a benchmark for that path, its cost at scale goes unmeasured and regressions there go unnoticed.

BM_BuildTree times building a tree over a random cloud at 100000 and 1000000 points. A run, though, builds its tree through Tree::buildOver applied to the cloud's nodes, assigning the result to root. That is probably a different code path, so the existing number does not tell me what a run pays. I want a sibling benchmark that makes a fresh Tree, calls buildOver on randomCloud(n)->nodes, and keeps root alive with DoNotOptimize.

The cloud is generated once, outside the timed loop, so only construction is measured. Tearing down a million-node tree is not trivial, so I pause timing around tree.reset() to keep destruction out of the figure. I use the same two sizes, millisecond units and items-processed reporting as BM_BuildTree so the two rows compare directly per point. I add no assertions; the benchmark only has to run buildOver to completion at both sizes.